Message boxes currently show up to 40 lines of up to 300 characters of a message. A long error, such as a parser dump, still makes a tall, wide box, and whatever lies past the cut is lost. I want a box to show just the message's first line, shortened if it is very long. The whole message should be available under "Show Details...". It matters because such a box has to fit the screen and still let the user read the full error.

Today BoxText turns a message into one string for the box. It keeps at most 40 lines, cuts each line past 300 characters with "...", and appends "..." when there are more than 40 lines. That still allows a box of 40 long lines, and anything beyond the limits is thrown away. Qt's message box already offers a details area behind "Show Details...", so I split the message instead of trimming it harder. BoxParts returns a TBoxParts with a Summary and a Details string. The Summary is the first line, cut at 200 characters with "..." added. The Details hold the whole text. I cap the Details too, at 100000 characters plus "...", so an enormous message cannot choke the details pane.

The edge cases decide when Details is empty. A short single-line message needs no details, because the summary already shows all of it. Two lines give a summary of the first line and details of the full text. A single line of 201 characters gets a cut summary and the whole line as details. A 100001-character line gets both caps. I write the test as a table of these four cases, checking Summary and Details for each and tagging failures with the start of the text. The old BoxText test goes away. The places that build boxes from BoxText probably need a look too, so that they set the summary as the box text and pass any non-empty details as the detailed text.